Two rules about a row live in the form's code rather than in the media list. One is that a row's existing output name is always accepted even if it would fail the name check. The other is that a settings change which makes the row's size target impossible is refused, naming the smallest size that works. They should belong to the list so that every caller applies them the same way.

Today the form does both checks itself. edtExit compares the edited text plus the format extension against the row's current outputName and only calls conversion::outputNameProblem when they differ. takeRowSettings calls conversion::sizeTargetLostBy with the row's old settings, the new settings and sourceFactsOf(probe), and calls setSettings only when that returns nothing. Both need the row's internals from fileList_.at(row). I want the list header to declare two operations that do this. One is a const check that takes the row, stem and extension and returns an optional problem text. The other is a setter that applies the settings only when the target survives and otherwise returns the refusal text.

The UI side keeps its own jobs: restoring the selected row's choices, showing info, and checking the name directly when no row is selected. The header needs <optional>. The include line went in twice here, and the duplicate should be dropped. A test should pin three things. An unchanged name is accepted even when outputNameProblem would reject it. A refused setSettingsKeepingTarget leaves the row's settings untouched and returns a non-empty text. An accepted one behaves like setSettings.